The swatch colour helpers live as static members of the FPub form, so caption and colour-picking code must reach through the form class just to read or set a widget's colour. Also, the chosen subtitle colour index is stored as text in a hidden box. Both should be cleaner plain state and shared helpers.

Today FPub::BackColorOf reads a "backColor" property from the widget. If that property is missing or not a valid colour, it falls back to the palette, using QPalette::Button for abstract buttons and QPalette::Window for everything else. FPub::SetBackColor ignores null widgets and invalid colours. Otherwise it stores the property, sets both palette roles and turns on autoFillBackground. Nothing in either function uses FPub state, so keeping them static on the form only couples the caption preview and colour-picker code to the form. I will move them into a free-standing back_color header as backColor and setBackColor. The behaviour stays the same, including the null and invalid-colour guards. Then I will repoint CmbColor_Click, ApplyZimuFont, captionPreview and pickColour to the new helpers.

At the same moment I am changing TTI from a hidden QLineEdit holding the index as text into a plain int member. CmbColor_Click will assign it directly, so there is no null check and no string round trip. Any remaining reads of TTI's text elsewhere, probably in the drawtext filter builder, still need a look so they use the int. Tests should check three things. First, backColor falls back to the Button role for buttons and the Window role for other widgets. Second, setBackColor ignores an invalid colour. Third, selecting a colour updates TTI.